When an HTTP request goes to a host given by name, the client looks the name up inside Start and waits for the answer. A name server that does not answer therefore freezes the whole frame, for seconds at a time. The lookup should happen without holding the frame. Only the requests to that name should wait, and they should connect once the answer arrives. A name that cannot be found should still end its requests with an empty body and "connect failed". Tests that step frames by hand need a way to keep the old behaviour, where the lookup is done in place, so their frame counts stay exact.

Today Resolve does the getaddrinfo lookup synchronously when Start calls it. It caches each name once per run and does not retry a failed name for a minute. That spares repeat lookups, but the first lookup of a dead or slow name still blocks the frame, which is what the class comment owns up to. I want the lookup on a detached thread. The request stays listed and counted in OpenCount with a new resolving flag. A new Resume, which the network module calls before each PLIB poll, connects the request once the answer is in. That fits the existing per-frame poll better than a callback from the lookup thread, which would touch PLIB off the main thread.

The cache becomes a map from name to a shared Answer, guarded by its own mutex. The thread may outlive every request that waits on it, so the Answer is shared between them. Requests to the same name share one lookup. A literal IPv4 address skips the lookup entirely. A failed answer still returns UNRESOLVED for a minute and after that is asked again. The connect step moves into its own Connect, which either opens the channel or closes it and prints "connect failed". Fail handles a lookup that answers no, so the message now comes when the answer arrives rather than from Start. If the thread cannot be started, Resolve catches the error.

For benchmarks and tests, SetLookup swaps in a different lookup function, and nullptr brings back the system one. lookupsInStart runs the lookup inline so existing frame-stepping tests keep their exact frames. The test fixture turns it on and resets both settings in TearDown. A new test should hold a gated lookup closed while frames run and check that nothing connects and no answers come. After opening the gate, the two requests to the good name should succeed on one lookup, and the missing name should give an empty body and print "connect failed" exactly once.